Several source and test files no longer match the project's automated formatting style. Running the formatter over the tree rewrites them. In the bidding response and rebid test tables it reflows row initializers. Elsewhere it moves a file's own header to the top of its includes, splits one-line case labels and if/else chains, and rewraps expressions to the column limit. The goal is a tree the formatter leaves untouched, so that format checks stay quiet and later reviews show only real edits. Nothing about behaviour or test data should change.

The response and rebid test tables are laid out by hand, and that layout differs from what the formatter wants. In kResponseRows, the row for "1S, count 7 with five spades and a void: 2S" wraps Bid(2, 1) onto a continuation line, but the formatter keeps it on the first line and moves only 6, 9 down. In kRebidRows, three rows put the description string and the nested braced hand setup on one line. The formatter instead breaks after the description, so the nested initializer gets its own line. The "1S 1NT forcing" row already has a break after its description. There the formatter splits the trailing Bid(2, 4), Clubs and 3 onto separate lines after the nested initializer.

I will take the formatter's output as it comes rather than hand-tune these tables. One option is to mark the tables as exempt from formatting. I decline that because it would make this file an exception to a rule the rest of the tree follows. The one-element-per-line layout of the last rebid row is a little sparse. Still, it is what the tool settles on for a brace list that nests another brace list, and fighting it would just bring the drift back.

The same pass touches other files. A file's own header include goes first. Case labels put their return on the following line. Chained if/else assignments get their bodies on separate lines. Long boolean expressions in the opening-bid logic are rewrapped. Every one of these edits is whitespace or include order only. Every field value in these test rows must stay identical, including the hand strings, bids, numbers, suits and the "forcingOneNT" tag. The parameterised tests should then keep generating the same cases under the same names. The checks are that the existing suite passes unchanged and that a fresh formatter run over these files reports no differences.